Removing a named section from an ipsec.conf must only ever match a line that is exactly the section's start line. Removal is getting a faster search for large files, and it must not start a removal where that text only appears inside another line.

Today WalkSectionLines steps through the file line by line and starts skipping only when a whole line's text equals StartLine(name). For files whose every line ends with CR LF, I am adding a quicker path. EveryLineEndsWithCrLf checks the file with SSE2, and FindStartLine then searches the bytes with memmem on glibc or a Boyer–Moore–Horspool searcher elsewhere. A raw byte search finds "conn a" anywhere. It would find it after "# ", after an "x", as the prefix of "conn a2", and after a bare LF. A bare LF passes the CR LF check but does not end a line here.

So each hit has to be confirmed. The hit counts as a line start only at offset 0 or right after CR LF. It probably also needs a CR LF right after the match, which I still need to confirm in the loop. A test should pin every one of these decoys in a single file: "# conn a", "xconn a", "conn a2", "b\nconn a" and "conn b". Removing "a" from that file must leave it exactly as it was. The existing removal cases stay as they are.